The grip editor and the power editor each keep their own copy of the same rules: how a typed step is capped, what a negative step means, how a raised or lowered value is held between zero and the table's ceiling, and how a typed whole number is read and rejected with the "is not a valid number" message. The copies have already drifted apart in how they are written, so a fix made in one editor can easily be missed in the other. Both editors should follow one shared set of rules and stay in step. What users see should not change.

Right now the grip rules file has its own `kStepLimit` of 0x10000, a `limitStep` that clamps the step to plus or minus that value, and a `wholeNumber` that calls `parseWholeNumber` and throws `GeneralError(notANumberMessage(text))` on failure. `gripRaised` and `gripLowered` each clamp the step, hand a negative step to the other direction, and then either cap at `gripMaximum(table)` or floor at 0. `raiseAllGrip` and `lowerAllGrip` walk `rosterCars`, look up `gripOffset` and rewrite each word. `shiftAllGrip` parses the text and picks one of those two. The power rules file has almost the same code, with `power::kMaxBhp` as the ceiling and the 1..`kShownTeams` teams in place of the roster.

The cause is plain duplication. These are one rule with a different ceiling and a different set of word offsets. I'll move the step arithmetic into a shared editors step-rules header, with the maximum passed in, plus a routine that shifts a list of word offsets up or down. The typed-number reading goes into `number_text` as `typedWholeNumber`, because it only depends on `parseWholeNumber` and `notANumberMessage`, which already live there. I don't want grip to call into the power code or the other way round. That would couple two editors that have nothing to do with each other.

In grip, `gripRaised` and `gripLowered` become thin wrappers that pass `gripMaximum(table)`. I keep them because other code probably still calls them on single values. The bulk operations first build a vector of offsets from the roster and then call the shared shift, so `shiftAllGrip` no longer goes through `raiseAllGrip` or `lowerAllGrip`. The roster is now read once, before any word is written. That should be harmless, since grip words are probably not part of what decides the roster, but it is worth a look. The `core/errors.h` and `<optional>` includes are no longer needed here.

The edge cases are where the two old copies differed in form. A negative step has to reverse direction. A step beyond the limit has to clamp and not overflow. Lowering by exactly the value, or by more, has to give 0. Raising to or past the ceiling has to give exactly the ceiling. A value that is already above the ceiling is a case to check: the old grip raise returned the maximum whenever value plus step reached it, and I need the shared rule to do the same for grip.

Tests should pin these per table. Raising and lowering with positive, negative, zero and oversized steps should cover the 0 floor and the `gripMaximum` cap. A bulk shift should touch every roster car and nothing else. Non-numeric step text should throw `GeneralError` with the same message. The same checks run against power with `power::kMaxBhp` show that both editors agree.